When two or three data sets with different numbers of sampling units are related, the refusal names one file and says it "does not have the N sampling units of" another. That is confusing, especially when the second set is the bigger one. The message should instead state both counts and say that the sets must describe the same units in the same order. The tests should expect the new wording.

Today SetsOfTheSameUnits compares each set's nObj with the first set's. On the first mismatch it prints "The data set %s does not have the %d sampling units of %s", using the offending file's name, the first set's count and the first file's name. For short.txt against dune.txt that reads oddly. It also hides the real point, which is that the rows are matched unit by unit. I am rewording both the English and the Portuguese texts to give the two counts (first->nObj, then s->nObj) and to state the requirement. Filenames are dropped because the counts identify the clash well enough.

I am also moving the function out of the anonymous namespace and declaring it in the header, with its comment, so that key K can run the same check first. In this test file the three size-mismatch cases change. With s1 first and fewer second, and also with a third set fewer, the message is "(20 and 19)". With the order swapped it becomes "(19 and 20)". That pins the argument order. I am holding the two strings in constants so they are not repeated. The linear-model driver test needs "(6 and 5)" too. The missing-set message stays unchanged.